The toolkit has push buttons but no check box, so any on/off option has to be faked with a button or left out. The layout editor work, for one, wants a simple toggle on its forms. We need a proper check box: a small box drawn beside its caption that flips between checked and cleared on each mouse click or Space press, the same way a button clicks. Enter should not flip it. It should raise the usual click event, dim its caption when disabled and show focus around the caption text.

TButton already does the hard parts. It tracks the pointer and sets Pressed while a press is over it. It turns a pointer release or a keypress into Click, and it paints focus. So I derive the check box from TButton rather than starting from TWinControl and re-implementing the press tracking. Click is virtual, so I override it to flip FChecked through SetChecked and then call TButton::Click, which raises OnClick. Handlers then see the new state. SetChecked returns early when the value is unchanged and invalidates only on a real change. Setting the state from code does not raise OnClick.

Probably TButton::DefaultKeyDown clicks on both Enter and Space, as a push button should. For a check box, Enter usually belongs to the form's default action, so my override swallows VK_RETURN and passes every other key to the base. PaintWindow has to be replaced wholesale. I fill the client area with Color(), then draw a 13-pixel box vertically centred near the left edge using two Frame3D bevels. The inside is filled with clWindow, or with clBtnFace while Pressed, to give press feedback. When checked, I draw a tick of 1×2 pixel cells across seven columns: down for three steps, then up. The caption starts six pixels past the box, is centred on the font height and uses clBtnShadow when not EnabledChain. The focus rectangle wraps the caption's measured width plus a small margin, not the client area inset by four pixels as the button does.

The header needs the class declaration with Checked, SetChecked and the overrides. A test should create a box, then click it, press Space and press Enter. It should check that Checked and the OnClick count change on the click and on Space, but not on Enter.